Copying a byte range through the file window costs more reads than it should. When the start of the range is not already held in memory, the copy first pulls in a whole window's worth of data from the stream, and then makes a second request for the rest. That read also replaces the current window, so later small reads lose their cached bytes. A copy should take only what the window or the stream's kept head or tail already holds, then fetch the remainder in one request, leaving the window as it was.

Right now `Copy` gets its leading bytes by calling `Bytes(offset, count)`. `Bytes` clamps the count to `kWindowSize` and to the end of the file. It returns the window only when the window fully contains the range, and otherwise asks the stream for `BytesInMemory`. If that falls short, it resizes `window_`, moves `window_start_` and reads up to a full window from `offset`. For a copy this is wasteful. The window refill is a read request of its own, and the remainder is then fetched separately, so one copy costs two reads and evicts whatever the window held. The comment above `Copy` says the rest should be read in one request, and that only holds if the prefix comes from memory.

I want to split out a private helper, `Held`, that returns up to `count` bytes from `offset` using only what is already held. If `offset` lies inside the window, it returns the part of the window from `offset` up to `count` or the window's end, whichever is shorter. Otherwise it positions the stream and returns `BytesInMemory(count)`. `Copy` uses that prefix and reads the rest. `Bytes` uses it too and falls back to a window refill only when the held span is shorter than the count it asked for.

One edge changes. When `offset` is inside the window but the range runs past its end, `Held` returns the partial window span without asking the stream, so `Bytes` now refills there even if the kept head might have covered the range. Tests should check that a copy larger than a window, starting outside it, issues a single read and leaves `window_start_` and the window contents unchanged. They should also check that a copy starting inside the window takes its prefix from the window, and that `Bytes` still returns correct data after a partial overlap.